The check command parses the env file into a full EnvFile, building both a list of every line and the key-ordered values, though validation only needs the values. Checking a large file should skip that wasted work and memory, with the same report.

Today `validate` takes an `EnvFile` and reads only `env.values`. It does a merge walk of those sorted values against the schema's sorted required entries, filling the missing, invalid and extra lists in one linear pass. The check command therefore has to build a whole `EnvFile`, including the entry list it never reads. The parser is gaining a values-only result for diff and check, so `run_check` can hold just the text and the values. For that, `validate` has to accept the values directly.

I could add a second, parallel struct overload, but the walk only touches the values. So I make the core take `const EnvValues&` and have the `EnvFile` overload forward `env.values`. That keeps existing callers and tests working, and `compute_diff` gets the same pair of overloads. The values must still be in key order, which the declaration now states. The views inside the values point into the parsed text, so the owning result has to outlive the report. A test should check that both overloads give identical reports, including repeated keys where the last value wins.